Thumbnail results that arrive while another command is still running its own event loop currently end that command's error reporting early. Errors from the outer command can then be lost or reported out of order. Thumbnail deliveries should display without disturbing the running command's reports, and their own failures should still be reported.

Right now both thumbnail signal handlers, Ready and Finished, wrap their work in RunCommand. RunCommand probably sets up and then finalizes a reporting scope for a top-level command. TThumbnailLoader can emit while some other command is inside a nested event loop, for example a modal dialog or a progress pump. When that happens the delivery opens its own command, and closing it ends the outer command's reports before the outer command is done. A thumbnail arriving is not a user command, so it should not get command semantics at all.

My plan is to call ShowThumbnail and ThumbnailsFinished directly and catch std::exception locally. Each caught failure goes to DeferReport, so it is reported later instead of escaping into Qt's slot dispatch. I still need to check that DeferReport behaves correctly both when no command is active and when it runs inside one. I also need to check whether exceptions not derived from std::exception need handling. A test should pin down that a thumbnail delivered during a nested loop leaves the outer command's pending reports intact, and that a failing ShowThumbnail still surfaces its error.